The main window and its settings misbehave when the stored values are odd. A window frame saved on a monitor that is no longer attached, or saved larger than any screen, opens partly or wholly out of sight. Out-of-range values for the run count, the countdown length, the monitor number or the sound switch should be brought into range when read, so the display and what gets saved back agree. The race buttons should show flat, exact colours that operators can read in sunlight. Qt's standard dialog buttons should be in German.

Today `TFormMain::applySettings` moves the window to the stored left and top whenever either is set, then resizes it to the stored width and height without any checks. If the frame was saved on a second monitor that is now gone, or the numbers in the file are huge or negative, the window lands off-screen or grows past every screen. The operator may then be unable to reach it. That is the main thing I want fixed and tested here.

I will not just clamp the point onto the nearest screen. I will compute the placement separately as a plain `WindowPlacement::within`, taking the stored position, stored size, minimum size and the list of available screen areas. `onScreens` feeds it this machine's screens. The rule is simple. Keep the stored frame only when it lies wholly inside the union of the available areas. Otherwise leave the position empty so the system places the window, and shrink the size to the largest screen, never below the minimum. Because it works on a union, a frame spanning two side-by-side screens still counts as in sight. `applySettings` then only moves when a position comes back, and resizes to the returned size.

The edge cases are in the numbers. The settings file can hold `int` max or min for every field, so the sum of left and width must not overflow, and any comparison of areas has to be done in a wide enough type. A frame partly above the top of the screens must be rejected even though its corner is near a screen. The smallest numbers must end at the minimum size, not at something negative.

The same file carries more settings trouble that I want pinned down too. I still need to look at how the reader handles each value. A `Lauf` other than 1 should behave as 2: the Lauf2 column is visible, and a second timed run joins the runner's row. `Timer` should be limited to 0 through 9999 seconds, so 3000000 and `int` max both show 46 minutes 39 seconds, and a negative value turns the countdown and its button off. A negative `Monitor` should mean the first monitor. Any nonzero `Sound` should be written back as 1. Beyond the settings, `CommandButton` under Fusion gets a gradient that lightens the face, so it has to paint its own bevel, face, caption and focus frame. `main` has to install the Qt translations so standard buttons read "Abbrechen" and "Speichern".

For tests, I will add a `settingsWith` helper that returns a settings file up to the title with one value swapped. `storedFrame` is data-driven. It covers a frame on the first screen, one larger than every screen, one right of every screen, one partly above, and the extreme integers. On two screens it adds a frame on the second screen and, where the screens are adjacent, one across both. Each case checks the resulting size and, where the frame is to be kept, that the top-left was kept. It also checks that the top-left lies on a screen, and that the whole frame is in sight whenever it fits the largest screen.

The other tests follow the same approach. The run and countdown tests check the table and the upper digit row, including one tick down after F4. The monitor test hides window 2 with Escape and reads back monitor 0. The sound test closes the form and reads the ini file. The button test grabs each race button in several states and compares a pixel above the caption with exact yellow, green, red, black or the palette face. The translation test checks the German button texts and the file dialog's "&Öffnen".